The planning commands can draw a week's menu, but nothing turns recipes into a shopping list, so people copy ingredients out by hand and add up the amounts themselves. I want a `groceries` command that takes recipe names, sums their ingredients, and can scale each recipe with `--serves`. It should leave out what is already at home when given a `--fridge` file, and report what it left out. `menu --groceries` should give the list for the drawn week. Without this, planning a week stops one step short of the shop.

The planning CLI tests cover the menu and its refusals, such as a missing book giving exit code 3 and naming the file. No test covers a shopping list. The feature is about merging, and merging is easy to get subtly wrong, so I want its behaviour pinned through the CLI the way users meet it.

The main case uses two hot dishes that overlap. "2 dl Mjölk" and "3 dl mjölk" must become one "5 dl Mjölk", so matching ignores case and keeps the first spelling. "1 onion" and "2 onions" become "3 onions". "salt" and "Salt" become one "salt". The Soup's "For the soup:" line is a group heading and must not show up as an item. The book is stored as single-byte Latin text, but the output must come out as UTF-8. That is why the test writes \xF6 and expects \xC3\xB6. The order follows the fridge's sorted vocabulary in sok.txt, which is also written in single bytes with CR LF, and anything not in that vocabulary comes after it.

For scaling I would rather have `--serves` mean "each recipe for this many people" than a global factor. The test makes that visible: the Stew for four stays as it is, the Soup for two doubles, and the totals become 8 dl and 5 onions. A recipe that gives no servings, like the Bread, cannot be scaled honestly. It should be listed as written, with a warning on stderr naming it, rather than failing or being guessed at.

For the fridge, a separate file holds "MJÖLK" in upper case. Because matching ignores case, the milk should drop out, and stderr should say "Left out, at home: 5 dl Mjölk" so nothing disappears silently. The refusals should follow the existing exit codes. An unknown recipe gives 1. A bad `--serves 0`, or no names at all, is a usage error and gives 2. A fridge file that does not exist gives 3, the same as a missing book.

`menu --groceries` reuses the same path. With one stew in the book, the seeded week is seven evenings of it, so I expect "14 dl mjölk" and "7 onion". The name stays exactly as the recipe writes it, which pins that the list never invents plurals. `menu --special --groceries` should print an empty list. The fixture probably needs a `Rec` helper that takes a whole `Recipe`, with servings, groups and method, next to the short form it already has. I still need to check whether that helper exists.